Dimension expressions in shape inference can grow without limit. Repeated products over many symbols double their term count each step and push monomial length up. Expressions that grow too large should become the unknown dimension, the same way coefficient overflow already does, so that inference stays bounded.

Today DimExpr keeps a canonical polynomial as a map from monomials to coefficients. normalise only drops zero terms and clears the unknown flag. mul forms every pairwise product of terms. Multiplying sums of distinct symbols therefore doubles the number of terms at every step, and nothing stops the degree from growing either. I'll add two class constants, kMaxTerms (16) and kMaxDegree (8), plus a private degree() that returns the longest monomial. normalise will turn any result past either bound into unknown(). Because the check runs after zero terms are dropped, terms that cancel only count after cancelling.

For mul, degree over the integers adds exactly, so a product past the degree bound is known before any term is built. I'll return unknown there early and not form it. The header comment needs to state the new rule. Tests should pin down that 2^4 terms are kept and 2^5 are not; that kMaxTerms symbols are kept and one more is unknown; that sum minus sum stays zero; and that x^8 is kept while x^9 and anything built on it is unknown.